The range-for test re-checks that a const dependency list walks its entries in insertion order. The helper DependentsOf earlier in the file probably already covers this. Trim the duplicate so the test covers only paths, watcher lists and light arrays, and is named to match.

Today RangeForTest inserts b and then a itself into a->Deps(), casts to Dependencies const&, and expects the walk to give b then a. I believe DependentsOf, defined above in the same file, already walks a const list of dependents with range-for, so every test that uses it exercises the same begin/end span. Keeping both means two places to update when Dependencies changes. I'll drop the block, leave a one-line comment pointing to DependentsOf so the coverage doesn't look lost, and remove "Dependencies" from the test name. I still want to confirm DependentsOf really takes the const path and not a mutable one.

The declarations of a and b stay. Whether the rest of the test still uses them needs a look, so they don't become unused. The paths, watcher list and LightArray checks (ids filled with 4, 7, 9, plus an empty none) stay unchanged and remain the pinned behaviour.